The datalog preview grid misreports failed reads. When the meter does not answer a ticked parameter, the preview keeps showing the last value it got as if it were current, or just goes blank. Nothing says the read failed or why. The logged row likewise records a failed read as an ordinary number.

A parameter the meter did not give should show plainly as not read in the preview, visibly muted, with the reason available on hover. It should return to normal as soon as a good value arrives. Users should never mistake a stale or missing reading for a live one.

Today the preview timer reads each selected parameter with `params.ReadNumber`. It keeps the first result as a plain double, where `tables::kNoAnswer` marks a failure. Only if that first read answered does it read a second time for the value to show. `m_values.take` then receives the raw double and the optional shown value. `LatestValues::take` only overwrites `shown` when a new one arrives, so after a failure the old value stays in the grid. `showPreview` either prints that stale number or an empty string. In both cases the reason for the failure is lost, because a bare double cannot carry it.

So the fix starts with what is read. I'll have `PreviewRead` hold `meterlink::MeterValue` for both reads, taken through `params.readValue`. That value knows whether it was read and can give its number and its reason for not being read. The alternative is to keep the double sentinel and work out a message later from `kNoAnswer`. That throws away the distinction between no reply, "NaN" and similar causes, which the value type already tracks and other editors now report.

When handing results to `take`, the reason I pass must come from the read that actually failed. If the first read failed, that is the first one. If the first succeeded and a second was attempted, the shown read is the one whose outcome matters. That is what `read.first.read() && read.shown ? *read.shown : read.first` picks. The logged number becomes `first.number()` or `kNotLogged`, and the shown number becomes the shown read's `number()`, if any. `LatestValues::take` then has to change its contract, because a failed read is itself a reading. It logs not-logged, clears `shown`, and stores the reason. It should also treat NaN or no-answer values that slip through as unread. `notShownWhy` should return a reason only when something was logged but nothing is shown, so a freshly ticked parameter that has not been read yet stays plain and empty.

In the grid, a cell with a reason shows `app::notReadMark()`, muted with the palette's placeholder brush and with the reason as its tooltip. A good value is formatted as before, with the user's decimal separator, and the muting is cleared by resetting the foreground role. Because the timer repaints often, the cell helper should return early when the tooltip already matches, so nothing is restyled on every tick. It must also cope with a missing item. Unused rows get an empty reason and so stay unstyled. Elsewhere, the log line probably needs to write something like "----" for not-logged entries instead of formatting the sentinel, and `values()` should use the new not-logged marker.

Tests should pin down several behaviours. A parameter that answered and then stops answering must show the not-read mark, not its old value, with the failure reason as the tooltip. If the first read answers and the second does not, the reason comes from the second. When the parameter answers again, the cell returns to a plain number with no tooltip and no muted colour. A parameter ticked but never yet read shows empty, not marked. Readings for a selection version older than the entry are still ignored. A log line for a failed read shows the placeholder rather than a number.